Each tool call is sent to whoever answers it: the hub, the editor's native side, or the page. Today that decision is made by separate hard-coded name comparisons in the hub and in the editor, and the tool catalogue itself says nothing about it. The catalogue should state, for each tool, who answers it and what it does, and both dispatchers should follow that. Then a new tool cannot end up in the wrong place, and names that are unknown or only resemble a real tool still go to the page.

Right now `Centro::ejecutar` checks "guia", "disenos", "buscar_fotos" and "proponer_conexion" with exact string comparisons. Everything else falls through to the editor. On the editor side, `herramientaEnEditor` checks `nombre == "generar_imagen"` and sends that call to the image services; any other name goes to the page. So routing depends on string literals spread over two files, and nothing ties them to the catalogue's `lista()`. I want the catalogue to carry this knowledge: a per-tool record that follows `lista()` in the same order, and a lookup on the whole name that returns centro, editor or pagina. Centro's handlers move into a `propia` method. `ejecutar` first asks the catalogue and only hands hub tools to `propia`. The editor asks the same question before calling `generarImagen`. I prefer one lookup in the catalogue over keeping both if-chains and adding a cross-check, because a single answer cannot drift out of sync. If the catalogue assigns a tool to the hub and `propia` has no handler for it, `propia` returns an error. The dispatcher's tests should make that unreachable.

The test has to pin down that the records match `lista()` one to one, by name and in order, and that each record has a non-empty verb. It also has to check that matching is exact. "guia" goes to the hub and "generar_imagen" to the editor. "leer" and "enfocar" go to the page, and so do "no_existe", "Guia", "guia " with a trailing space, and the empty string. That way a lookup that ignores case or trims whitespace would fail the test.